When the desktop spans several outputs, the icon view shares one texture across them, but icon images can only be copied into the texture's top-left corner. An output that sits elsewhere in the texture cannot have its icons placed in its own region. Each output's icons should land in the right part of the shared texture, and any part that falls off the texture's edges should be dropped without failing.

Today UploadRects assumes the image and texture level 0 share an origin. It clips the image rect to a rect from (0,0) with the level's width and height, then locks each wanted rect at those same coordinates. A spanning view keeps each output's icons in its own part of the texture, so the image needs to go to an offset. I'll add a QPoint origin parameter that defaults to {}, so current callers keep their behaviour. The clipping stays in image pixels: intersect image.rect() with a texture-sized rect placed at -origin, intersect each wanted rect with that, and translate only when building the gfx::Rect to lock. With this, rects that fall wholly off the texture are skipped and partly-off ones are trimmed, with no separate bounds arithmetic. The header comment needs to describe the origin and the dropping of anything outside the texture.

The test should pin down two things. First, a sub-rect uploaded at a nonzero origin marks exactly the translated area dirty. Second, an image placed past the right and bottom edges dirties only the clipped region, up to the texture's full width and height. I'll also read a texel at the placed corner to confirm the copy lands there, and that blue comes first and alpha is 255 in the A8R8G8B8 layout. A wrong offset would otherwise still produce a plausible dirty rect.